The test harness still starts the console by writing the hacker handle straight into the game state. That skips the intro screen, so the checks on handle and mission pack never run under test. Tests need to go through the intro the way a player does, picking a handle and a pack. They also need to see which messages popped up, check where the caret went, and read the output of a single command.

Today `TestGame::StartConsole` sets `game->state.HackerHandle` and then loads the console. The intro form now picks the handle and the mission pack, and it rejects an entry with no pack selected. So I need a helper that answers the next intro window: set its `txtHandle`, select the named pack from `MissionPacks()`, and press Enter. A pack must exist before the intro lists it, so if the folder is missing I write a bare one with a single mission file. `StartConsole` then goes through that helper and takes a pack argument too. The console-window test that set the handle directly should call the helper instead. The constructor also writes a small default file system, autoexec.bat and a DOWNLOADS folder, so commands have something to list.

To see message boxes, I hook the platform's "any form shown" callback and record each `MessageForm`'s label into a `messages` vector. The console view is a plain `ConsoleView`. I replace it with a subclass that counts `CaretToStart` calls, so a test can assert caret placement without a real window. `Run` types a command and returns the transcript growth after the previous length. If the transcript shrank because the command cleared the screen, it returns the whole transcript. Tests should pin down that the intro's rejections show up in `messages` and that `Run` captures both the prompt and the output.